When a single frame lasts several seconds, for example after a stall or while the window is dragged, movement is capped so that characters go no further than they would in a tenth of a second. That cap is right for positions. Animations and turning, however, also seem to fall behind after such a frame: a character can be left mid-turn or in the wrong part of its loop, out of step with the activity timers, which do count the whole frame. Animation playback and turning toward a target should take in the full elapsed time, while movement stays capped.

The scenario test for long frames already runs each case through one frame of several seconds. It covers standbys, walks, the run away from the cursor, and the solo, pair and trio groups. It checks that positions move only as far as a tenth of a second allows, and that the Solo, Pair and Trio timers drop by the whole frame. It says nothing about animation time or yaw. As far as I can tell, the code that caps the step for movement also feeds the capped step to animation playback and turning. If so, both lag after a stall even though the timers do not. I want the test to pin the split down: positions capped, everything else using the full frame.

For each case I add the animation the members play and the yaw they should end at. The walks and the run face right or left toward their target, as do the standbys. The groups face the viewer, at a yaw of pi. Before the frame, each member has to sit in that animation fully faded in, so that no cross-fade muddies the reading. I call ChangeAnimation with no blend time, then call UpdateAnimation until blendRate reaches 1, at most 20 times. Then I set time back to 0. I also set the yaw 2.5 radians short of the target. At 0.01 rad/ms that turn needs 250 ms. That is well beyond the capped tenth of a second, so a capped turn would stop short and the test would catch it.

The frame length needs care. At 30 frames per second, 4000 ms is 120 frames, which may well be a whole number of loops for some animations. A play time of 0 could then mean the animation never advanced at all. Moving to 4050 ms gives 121.5 frames, which is not a whole number of loops of any animation. The expected time is then the frame count modulo kCharacterAnimLengths for that animation, compared within 1e-3. A run that only advanced 3 frames would not match. The remaining-timer check changes with it: it still expects kTimer minus the frame length.

Yaw wrapping is an edge case to look at. For the left-facing cases, the starting yaw of minus pi over 2 minus 2.5 is below minus pi. If the turning code normalises angles, the character might take the other way round, or land on an equivalent angle that EXPECT_FLOAT_EQ would reject. I need to confirm that it settles exactly on the target value and does not overshoot. For the groups, starting at pi minus 2.5 is positive and turns straight up to pi. Checking animNo also guards against the long frame making the logic switch animations, which would hide the timing.

The main fix belongs elsewhere. The per-frame update probably needs to keep two deltas: the capped one for position and avoidance, and the real one for animation advance and turn rate. That code, and whatever the standby and group logic pass to the turning step, still needs a look. I want to be sure that only position integration stays capped.

The test then pins down three things per member after the long frame. The animation is unchanged. Its play time matches the full frame modulo the loop length. The yaw has reached the facing for its case. Alongside these stay the existing position and timer checks, and the standby follow-up.